The memorial's summary sections table always prints an "As,calc" column, even when no lance in the schedule fills it in. In that case the column is blank on every row and takes up width that the other columns need on the page. The note under the table also says "As e As,calc em cm²" regardless. The column should appear only when at least one row has a value, and the units note should name only the columns that are actually printed.

Right now SectionsTable builds the table from the schedule with a fixed set of columns, marks failures and returns it. SummaryPart adds that table and then a note with hardcoded text that mentions As,calc. The schedule leaves As,calc empty for lances whose design did not produce it, so a schedule with none of them still gets an empty column.

I'll add a small helper next to TableOf, DropEmptyColumns. It takes a list of header labels and removes any of those columns whose cells are all empty, deleting the header entry, the align entry and the cell in each row. It walks the columns from right to left so erasing one doesn't shift the indices still to be checked. It also treats a row that is too short to have the column as empty. SectionsTable calls it with just "As,calc" after MarkFailures, so failure styling is applied while the column still exists. I'm limiting it to named columns on purpose, because sweeping every empty column could hide ones that ought to stay visible.

SummaryPart then checks whether "As,calc" is still in the table header and writes either "As e As,calc" or just "As" into the note. Reading the header is better than scanning the CSV a second time, because it follows whatever the table actually shows. In the same pass I'm marking the pilar introduction paragraph with the new fourth Paragraph flag that the other memorial parts now set. Tests should cover three cases: a schedule with all As,calc cells blank (column and wording both gone), a schedule with one filled cell (column kept), and a check that header, align and cells stay the same length.